The golden trace's "reached" lines list which rows of a table were hit, with a count, for example "reached path boss: 0-2,5 (4)". They do not say how many rows the table has, so a reader cannot tell whether four rows is full coverage or a small fraction. I want each reached line to also give the table's total row (or band) count, as in "(4 of 6)". That makes untested rows visible at a glance when reviewing a trace. The tests covering wave and path rows should expect the new form.

Right now TraceRow takes a kind, a table name, a row index and a clock, and it sends a TraceEvent whose extra field is always 0. GoldenTrace::Row builds a streak key from the kind, the table, the part and the index. Finish then groups the keys by their prefix into a map of index sets and prints the ranges and the set size. Nothing along this path knows how big the table is, so the total has to come in from the call sites. Each of those sites has the size to hand: rows.size(), path.rows.size(), look.bodies.size(), and std::size(kBurstBands) for the fixed array.

I plan to give TraceRow a rows parameter placed before clock and send it through the extra field. That field exists already and is unused for row events, so TraceEvent stays as it is. Every caller gets updated: RunAttackRows, RunWaveRows, DrawBody, RunBossPath and DrawBossDeath, with boss_sequence.cc needing <iterator> for std::size. GoldenTrace stores the count on the Streak when the streak is first made. Finish then holds a pair of the index set and the count for each table. I chose to record the count on the streak rather than keep a separate table-to-size map, because the streak is already made once per key. Every key of a table should carry the same count, so overwriting it as I walk the keys does no harm.

The tests call TraceRow directly, so they take the new argument. Wave rows get 4 and "3 (1 of 4)" is expected. Attack rows get 8, path rows get 6, and "0-2,5 (4 of 6)" is expected. This checks that the count reaches the output and is not mixed up across the two boss tables.